In the calculator dialog, the "hold concentration" mode selector sits vertically centred across its tall span of rows. The other mode selectors sit beside the first field of their group. This one should line up with the first concentration row the same way, so the layout reads consistently.

In CalculatorWidgets, the widget returned by Mode(CalculatorMode::HoldConcentration) goes into the grid at row 3, column 7, spanning 9 rows and 1 column, with Qt::AlignVCenter. Because of the large row span, vertical centring puts the selector somewhere in the middle of the concentration block rather than next to the first concentration field. The comment I'm adding says the other modes sit beside the first field of their group, so this one is the odd one out.

The simplest fix is to keep the same row, column and span and change the alignment to Qt::AlignTop. That pins the selector to row 3, the first concentration row, while the span still reserves column 7. I considered shrinking the span to one row instead, but that could change how the column sizes or lines up with the rows below, which I'd rather leave alone. I'll add a short comment explaining the choice. To check the result, I'll look at the dialog and confirm the selector sits level with the first concentration field.